The game can only be played inside a blocking loop: each game runs its own frame loop until it ends, and main then starts another if the player answers yes. A browser build needs the host to call in once per frame. Games should be playable one frame at a time, with play-again and quit behaving as they do today.

Today main builds a GameSession on the heap, hands it to the engine, and calls run(). run() calls start(), loops on waitForFrame, step and draw while running holds, then keeps the record. Afterwards main reads playAgain, clears the engine's session, deletes it and repeats. None of this survives a host that calls back per frame, such as an animation-frame callback in a browser, because run() never returns until the game ends. I will move the whole cycle into a GameLoop whose frame(dt) plays one frame. When a game ends it keeps the record, then either builds the next session or returns false. main becomes a loop over frame(engine.waitForFrame()). run() goes away, and the comment on running stops calling it "the loop".

A page has nothing to close, so quitting there must start a new game instead. I will add a Quit choice, Ends versus StartsANewGame. The tests should cover several cases. A lost game answered yes or no. A quit under each Quit choice. Waves kept on every ending. engine.session always matching loop.session(). A fresh session starting at wave 1 with the starting money, or null when the loop ends. The existing record test also needs to be ported off run().